All of the tree's user interaction lives in one class, Interaction, which reaches everything through a shared context. It handles clicks, keys, tips, moves, map redraws and renaming, and it owns the drag state. Renaming a layer from the tree is hard to read and hard to test on its own, because it depends on that whole context and on the drag flag inside it. We want renaming split out as a self-contained piece. It should depend only on the tree, the options, the events, the builder, the map and the selected layer. Its behaviour must stay exactly as it is now.

Today Interaction::RenameSelected takes the caret node. It starts a label edit only when the node's record is renamable. BeforeLabelEdit cancels the edit in several cases: renaming is not allowed, m_bDragging is set, there is no record, the record is not renamable, or the node is not the caret. AfterLabelEdit wraps RenameLayer in ReportFailure under L"rename". RenameLayer raises OnLayerRenaming, and a cancel or a blank name stops it there. Otherwise it puts the name on the layer and records that layer as c_.selectedLayer. It then reads the name back. If the node was removed meanwhile it rebuilds the tree from the map; if not, it renames the item in place. Every step goes through c_, so this code is tied to the whole interaction object, including its drag flag.

The same split is going on elsewhere. The key handling is becoming TreeKeys and calls c_.rename.RenameSelected(). Redrawing is becoming MapRedraw, and tips are becoming ItemTips. So I'll make a LayerRename class with its own header. Its members are tree_, options_, events_, builder_, map_ and selected_, replacing the c_ accesses one for one. The drag flag does not belong to renaming, so it becomes a parameter of BeforeLabelEdit. The caller that owns the drag state passes it in. I prefer that to keeping a back-reference to the drag owner, because the class then stays free of the drag code. NodePtr is now written as platform::NodePtr, since the class no longer sits inside Interaction's scope, where the alias lived.

The delicate part is selected_. RenameLayer writes the renamed layer there, and MapRedraw reads its own selected_ to choose between a partial and a full refresh. Both probably have to refer to the same shared slot, not hold separate copies. Otherwise a rename would stop steering the next redraw, and I still need to check how they are wired. map_ has the same concern: if the host unbinds the map, Rebuild(map_) must see the current map, not a stale one. The code that forwards the label-edit notifications has to pass the dragging state. Nothing else in the rename logic changes: the cancel conditions, the blank check, the readback of the name and the removed-node rebuild stay as they are.

Tests should pin down several things. F2 on a renamable caret item starts an edit, and F2 on another item does not. An edit is cancelled while dragging, when renaming is disallowed, and on a non-caret node. A host cancel, or a host that blanks the name, leaves the layer as it was. A successful rename updates the item text from get_Name. After a rename, the next refresh redraws only that layer. A host that rebuilds the tree during OnLayerRenaming causes a full rebuild.